The error messages from saving a file (empty name, symbolic link cycles, folders, non-regular files, names or paths that are too long, folders that are missing or refuse new files, failed renames, internal errors) are hard-coded Portuguese sentences. They are built by gluing pieces together. Other parts of the program are becoming translatable and can now be shown in English, but a failed save still reports in Portuguese whatever language the user picked. Every one of these messages should come out in the chosen language, with the quoted names and numbers placed where that language's phrasing needs them.

Today most reasons in this file are made by concatenation. MotivoNomeLongo joins "o nome ", the quoted name, " é demasiado longo (a pasta aceita até ", the limit and " bytes)". MotivoPasta, ResolverDestino and GravarSubstituindo do the same for their cases. The file includes RazaoErro and Citado but has no translation step. The Portuguese word order is fixed in the code, so a translator never gets a whole sentence to work with.

The reader and importer code are moving to Tr and Preencher from platform/Idioma.h, with %1, %2 placeholders. I'll use the same pair here so the whole program shares one catalog convention. Translating only the fragments, like "o nome " and " é demasiado longo", would look simpler, but English would need the name in a different place and the fragments wouldn't make sense to a translator on their own. So every message becomes one full template with numbered slots. The quoted path, the byte limit and the errno text are filled in afterwards. Citado and RazaoErro stay as they are; they produce values, not sentences.

A few spots need care. In GravarSubstituindo the rename failure currently builds a std::string prefix from a ternary and then appends. I'll pick between two complete templates, one for substituir and one for criar, both with "(%2)" for the reason, and fill them the same way. In the std::exception catch, e.what() goes in as %1 instead of being appended. The "mostrado" string in ResolverDestino, "X (ligação para Y)", also becomes a template. It is itself used as an argument to later templates such as "%1 é uma pasta", so nested filling has to work. That should be fine as long as Preencher doesn't re-scan the text it substitutes in. I need to check this, because a path containing "%2" must not be expanded a second time. The "a pasta %1 não existe" / "não se pode usar a pasta %1 (%2)" ternary keeps its ENOENT split. MotivoPasta keeps its ENOENT special case for file systems like /proc.

Tr evidently returns something that converts to std::string, since it is assigned straight to AErro and passed to falhar. It also has to be a const char* in some way, because the reader code picks Tr results inside a ternary typed const char*. I'll keep all the messages except the internal-error text lowercase and without a trailing full stop, as they are now. Callers probably add a prefix or punctuation, so I'll only change how the words are produced. The Portuguese output should come out the same as before, character for character. The exception is the "erro interno" case, which depends on how Preencher handles the e.what() text.

The catalog needs English entries for each new msgid: the empty-name message, the link cycle, "%1 (ligação para %2)", is-a-folder, not-a-regular-file, the two long-name forms, the folder messages, the two rename forms, and the two internal errors. Those probably live wherever Idioma keeps its table, and I'll have to add them there. If the catalog is extracted by scanning Tr calls, the full literal has to sit directly inside Tr, and the code already does that.

For tests, the main thing to pin down is that with UsarIdioma(TIdioma::Ingles) set, ResolverDestino on an empty path and on a directory returns the English sentence, with the quoted name in its slot. The existing reader test follows this pattern and switches back to Portuguese right after reading, before its checks. A Portuguese run should still produce the old strings exactly, for example "a pasta \"x\" não existe". A link-cycle case and a too-long-name case would check that the multi-argument and nested fills put values in the right order.